The test helper that builds chunks (length, four-byte type, data, CRC) assembles its buffer by appending piece by piece, and it writes the type as however many characters the string holds. The CRC, however, always covers exactly four type bytes. The helper should lay out each chunk in a buffer of its exact final size with a fixed four-byte type, so every chunk the tests build is consistent with its own CRC.

Today `Chunk` starts from an empty `Bytes`, writes the length through `Put32`, inserts the whole `Type` string, inserts the data and then appends the CRC through `Put32`. The CRC is taken over exactly four bytes of `Type.data()`, but the type field copies the full string. A type of the wrong length would therefore shift the data and disagree with the checksum, with nothing to show it. The final size is always 8 plus the data size plus 4, so I allocate that once and write each field at its fixed offset. A small local lambda writes a 32-bit value big-endian at a given position, since `Put32` only appends. The type goes in with `copy_n` of four bytes, which matches what the CRC reads. This needs `<algorithm>`.

Callers still have to pass four-character types, because both the copy and the CRC read four bytes. With empty `Data`, the data copy does nothing and the CRC lands at offset 8. `BadCrc` still flips the low bit of the stored CRC. The existing tests that use `Chunk` should check that the length field is big-endian, that the CRC sits at offset 8 plus the data size, and that a bad-CRC chunk is still rejected.